The alarm window's tests need updating. The window now lists two more columns after "Recibida", the account's name and the zone's description taken from the subscriber register. Alarm rows should still be checked only up to the moment received. The recording sound is wanted by other test files too, so it should live in shared test support instead of being private to this one.

Today this test file defines its own `SirenaGrabada` in the anonymous namespace. That is a `Sirena` that counts `sonar()` calls, tracks `sonando` and can raise a fault through `faltar`. The register's tests will probably need the same recorder, and the shared test header now provides an identical class in `corvane::pruebas`. Because this file already uses that namespace, keeping a local copy would likely clash, so I drop it and use the shared one.

The `filas` helper copies every column of each row. With "Abonado" and "Descripción de la zona" appended after "Recibida", every expected row in these tests would have to grow, and the name depends on register setup that belongs in test_abonados.cpp. I cap the copy at the first seven columns, Estado through Recibida. That keeps the existing expectations as they are and leaves the new columns to that file. The comment should say so, so nobody widens the cap by mistake.